Two test mains, the plain unit-test one and the window-test one, each repeat the same process setup and teardown: a wxWidgets assertion handler that fails the test, log preparation for worker threads, and curl global init and cleanup. This drifts easily. Both should share one setup and teardown so the test processes stay alike.

Today this main initialises the toolkit, installs a local FailOnAssert through wxSetAssertHandler so that a toolkit assertion becomes a gtest failure instead of a dialog or an abort, calls LauncherLog::PrepareForWorkers, and calls curl_global_init before RUN_ALL_TESTS, with curl_global_cleanup after it. The window tests' main holds a word-for-word copy of FailOnAssert and of the same calls. I want one pair, BeginTestProcess and EndTestProcess, in a support header, and both mains call it. I prefer this over a gtest global Environment because the window main has to order these calls against its event loop, wxTheApp->OnExit and wxEntryCleanup. A plain pair of calls keeps that ordering explicit in each main.

Ordering is the edge case here. The begin call has to come after toolkit initialisation succeeds and before any test starts a thread that makes requests. The end call has to run after the tests finish, and in the window main after wxEntryCleanup, which is where curl_global_cleanup sits today. The support file must carry the assert handler and the includes for LauncherLog and curl that the mains drop, and the build needs it linked into both test targets. A test should still show that a wxASSERT records a failure and does not abort.